All terminal and browser access in the CLI (interactive check, terminal size, raw mode, resize notifications, key presses, sleep, opening a URL) goes through process-wide replaceable function variables. Tests swap them out and must remember to put the defaults back. Two tests can't hold different fakes at once, and the hooks depend on the full command class. I want each command's environment to carry its own set of these operations, with the Linux defaults available as one value. Tests can then hand in fakes locally and leave no global state behind.

Today the file defines seven global std::function variables: interactive, terminalSize, makeRaw, windowChanges, keyPress, sleep and openURL. Each starts at its Linux default, and resetTerminalHooks puts them all back. defaultInteractive and defaultKeyPress take a Command&. They reach through cmd.io() for the input fd, and defaultKeyPress also calls the global interactive itself. That is why this file includes the command header and iostreams, and the hooks header forward-declares Command. Test fixtures such as the health one assign cli::sleep directly and call resetTerminalHooks in a destructor. That is fragile and couples every test to hidden global state.

The fix is to make the operations a plain value, a TerminalHooks struct, with a static system() that returns the Linux defaults. Each environment then holds its own copy. I am not keeping the globals behind an override-and-reset API, because that still leaks between tests and still needs the Command dependency. With the hooks as a value, their signatures should drop Command. interactive takes a const base::IOStreams& and, unless CI is set and non-empty, returns io.inTerminal rather than calling base::isTerminal on the fd. keyPress takes only an int fd and returns no queue when the fd is negative or raw mode can't be set. The interactive check moves to the caller: the environment asks for key presses only when interactive. The header comment has to say so, since the hook no longer gates itself. With that, the command include goes away and the hooks header includes base/iostreams.h instead.

Callers need updating. The health test sets env.terminal.sleep and env.terminal.keyPress. It also forces interactive to true, because keyPress alone is no longer enough. The confirm tests build an Environment over the streams and set options.yes, instead of touching globalOptions. Anything else that called interactive(cmd), keyPress(cmd) or the globals probably needs a look, including whatever sets up the environment.

Tests should pin these down. interactive is false when CI is non-empty, even on a terminal, using a scoped environment variable. keyPress on a negative fd returns a null queue. Fakes installed in one environment don't affect another, so no reset step is needed.